At start-up every work panel builds its full content: reports, histories, statistics, and the receivables and payables balances. Most users, a cashier for example, never open most of these panels, so start-up is slower and memory is spent on screens nobody sees. A panel should be built only when it is first needed. Once built, it should behave exactly as it does now.

Today MainWindow::panel just returns the entry in m_panels. Each wiring function (wireReports, wireStatistics, wireFinance, wireHistories) fetches the panel at start-up and creates its ReportPanel, StatisticsPanel or similar widget; all but wireStatistics set loaders. I want each panel to hold a builder instead, run on first access. Running it inside panel() means every path is covered at once: opening from the menu, bringToFront and defaultAction. The alternative is to make each caller check, which would scatter the logic. Because panel() is const, the map m_builders has to be mutable. isPanelBuilt can then simply check whether the panel still has an entry in that map.

The builder is taken out of the map before it runs, because it may call panel() on its own panel and must not run twice. It may also call setPanelLoader, and defaultAction has to read m_loaders only after building, so panel() is called first there. Closures must capture def by pointer, since they outlive the loop. Tests should pin down that a builder does not run until first access, runs exactly once, and that a loader it sets is run on that first open.